Window options given in the window config are ignored when a page window opens on the GTK side. Every window is resizable, decorated, closable and shown at once, whatever the config says. Honour the config's resizable, closable, decorated, focused, always-on-top, skip-taskbar, center, maximized, fullscreen and visible settings, so apps can open hidden, frameless, fixed-size or fullscreen windows the same way they can describe them.

Right now the PageWindow constructor sets the title and default size, then hard-codes gtk_window_set_resizable to TRUE. It ends with gtk_widget_show_all on the window. So the fields in WindowConfig past title, width and height never reach GTK, and every window appears as soon as it is built. I am moving the option handling into its own member, apply_options, declared next to apply_icon in the header. It maps each flag to its gtk_window setter. Center, maximized and fullscreen are applied only when true, because they are one-way requests and not toggles. Running it before the window is mapped means the hints take effect on first show. Focus uses gtk_window_set_focus_on_map, which is about map time, not an immediate grab.

Visibility is the subtle part. show_all would map the window whatever the flag says. Instead I show the web view on its own and show the window only when config.visible is set. That way a hidden window still has a shown child ready for a later show. Whatever later makes a hidden window visible probably needs a look to confirm it calls plain show. I also need to check that WindowConfig defaults keep today's behaviour: resizable, closable, decorated and visible true. Tests should pin down that defaults give a visible resizable window, that visible=false leaves it unmapped while the page still loads, and that each flag reaches its matching GTK property.